When a form is unloaded, its window is hidden and deleted later. During that gap, an activation change can still reach the window, and the window then reports the form to the host as used. The form has already been unloaded, and the host itself may already be gone. After a form is unloaded, its lingering window should stop reporting anything to the host.

QtHost::unload removes the window from windows_, erases the form from used_, hides the window and calls deleteLater. It defers the deletion because the window's own event handler may be what unloaded the form. Until that deletion runs, FormWindow::changeEvent still calls host_.noteUsed(form_) on any ActivationChange while the window is active. Hiding can shift activation, so this can happen. That puts the unloaded form back into the host's record of used forms. If the host has been destroyed first, which the deferred deletion allows, the call reaches a dead host. The window needs to know it has been cut off.

I'll give FormWindow a plain flag that unload sets before hiding, and have changeEvent skip noteUsed while the flag is set. Setting it before hide() matters, because the hide may itself trigger the activation event. Deleting the window immediately is not an option, for the reason the comment already gives. The WindowStateChange branch writes only to form_, not to the host, so I leave it alone here. Whether the form outlives the window probably still deserves a look. A test should unload a form from inside its own window's handler, then activate the window, and check that the form does not reappear among the host's used forms.